If the user aborts component setup and answers Yes while a download is stalled (the server has stopped sending but has not closed the connection), the setup does not end until the Internet library gives up on the silent server, which can take a very long time. Abort should end the setup promptly in that case too: it should show "Setup aborted.", install nothing, and leave no partial download in the temp folder.

Today StopThread asks the download thread to terminate, resumes it and then joins it. A thread blocked in a WinINet read on a stalled server never sees the request, so the join waits as long as the library's idle timeout. The fix I have in mind closes the URL handle first and then the session. Doing it in that order keeps the session close from closing the URL handle behind the download's back, and closing the handles is what breaks the pending read. After closing them I wait a bounded time. If the thread is still inside a library call, I report the partial file now so it is still deleted, pin the library, and release the thread object so it lives until the process ends. The handles become atomics so the download and the dialog thread each take a handle exactly once. The file path goes under a mutex so it is reported once, whoever gets there first. A thread doing local install work is still joined.

The test needs a runner that can kill a hung kxsetup instead of hanging itself, so the fixture gets a RunSetupWithin with a time limit and a shared transcript reader. The server stalls after 512 bytes, and KX_WININET_IDLE_TIMEOUT is raised to 3600 so only the handle close can end the download within 90 seconds. The test pins exit code 1, the dialog sequence, the Yes answer, the final "Setup aborted." text, no installed DLL and an empty temp folder.